Three rough edges in the main window need fixing.

First, Open Folder on the GIF and SWF pages does nothing when the typed output folder is missing or is actually a file. It should say what is wrong, with the path and the system's reason, in the window's language.

Second, if the user's start-up project stops loading at a bad setting, closing the window saves over it. Every setting after the bad one is lost, including the user's output folder. Keep a copy of that file, tell the user where it is, and only then save as usual.

Third, Tab from the preloader template list skips the preloader's colour buttons.

Today `OpenFolder` trims the edit's text and calls `OpenFolderOrSay` only when `DirectoryExists` is true. In every other case it returns silently, so a user who mistyped a folder, or typed the path of a file, gets no feedback at all. I want to keep returning quietly for an empty field and keep opening an existing folder. Otherwise I'll show a message box built from the language file's "Error" text, the folder and `SystemErrorReason`. The code is `ENOTDIR` when something exists at that path and `ENOENT` when nothing does. I'll use `std::filesystem::exists` with an error_code so an unreadable path cannot throw. I deliberately don't create the folder here: opening is a look, not a write, and the batch already makes output folders when it runs. Both pages go through the same helper, so the SWF button gets the fix for free.

The start-up project problem is worse. `UniFormCreate` calls `LoadProject` on the user's config, or on the program's copy when the user has none, and ignores whether it succeeded. A bad value, say `bLoop="yes"`, stops the load partway, and the window keeps only what was applied up to that point. `CloseQuery` then writes `ProjectWindow()` back over the same file. Everything after the bad setting is replaced by defaults. For the movie options that includes the output folder, which follows `bLoop`.

I'll record the path in `StartupProjectCut_` only when the user's own file was the one that failed. A broken program copy has nothing of the user's to lose. On close I'll first copy that file beside itself as `<name>-kept<ext>`, then `-kept-2`, and so on, using `copy_options::none` so an earlier kept copy is never overwritten. Keeping the extension means Open Project still opens the copy.

I considered a few alternatives. Renaming the original would leave no start-up project if the save then failed. Refusing to save would trap the user's current work. Silently overwriting is the bug I'm fixing. The search stops at 1000 names, or at any error other than "file exists", and reports the system's reason.

The copy must happen once. When it succeeds I'll clear `StartupProjectCut_`, so a save that fails and is retried does not produce a second copy. The save only runs once the copy exists. `StartupProjectKept_` holds the name until a save succeeds. Then the user is told where the file went, and the name is probably cleared so later closes stay quiet.

The preloader colour buttons are missing from the keyboard order. I still need to look at how tab order is built for the GIF options panel and place `ColorPl` and `ColorPlBg` right after `CmbPreLoader`. The separate change that words write failures in one place, through `CannotWriteText`, rides along but needs no tests here.

The tests need to pin down several things.

- **Open Folder:** on both pages, a missing path and a plain file each produce an exact German message, and nothing opens. A padded existing folder opens trimmed, once per page.
- **Start-up project setup:** make a project with an SWF and an output folder, then corrupt `bLoop` in the saved file. Place an unrelated `config-kept.fwk` in the way so the free-name search is exercised.
- **Start-up project checks:** the reopened window shows the load error and falls back to the default output folder. A first close blocked by a directory at the `.part` path fails with the usual message. The retry succeeds and names `config-kept-2.fwk`. A further close says nothing. The kept file matches the corrupted text and still contains the user's folder. The earlier copy is untouched, no `-kept-3` appears, and the next start loads cleanly with the movie listed.
- **Tab order:** Tab and Shift+Tab move through the colour buttons.